The store test suite should cover only the store layer and stay self-contained. Its shared helpers currently sit in the global namespace, where they can collide with other test targets. Some tests also reach into panel and editor code that belongs elsewhere. The logger test should also prove that non-ASCII wide-string text reaches the pane intact.

The preset tests use the fixture helpers from PlatformTestFolder.h as global names, and the logger tests do the same with LogCapture from StoreLogCapture.h. I plan to put those helpers into a storetest namespace. Each test file then needs a using-directive, so test bodies can keep naming helpers such as LogCapture without qualification. Two tests do not belong here. StoringPanelValuesKeepsTheFieldsWithoutControls depends on CopyFieldsWithoutControls, which is panel logic. ThePaneIsAReadOnlyWrappingMultiLineEditor checks CLogEditor's look and behaviour. Both probably belong with the UI tests, so I take them out of this suite rather than make it link against that code. Whether they are kept elsewhere still needs a look.

In the logger test I add a PrintW call whose file name contains a-umlaut and a check mark. The expected text becomes a juce::String built from explicit UTF-8 bytes. That pins down that wide characters survive the formatting path, and the ASCII-only expectation could not catch a lossy narrowing.